Every insert into a table with a folded column now fires a trigger that calls into our code, even though only inserts from other tools can lack the folded text. That costs every one of our own inserts. We want inserts from other tools still folded on the next open, without any per-insert trigger.

Today foldedColumnStatements creates two triggers per folded column. z_<table>_<column>_inserted lists rows inserted with a null folded column and non-null source into z_refold. The _updated trigger lists rows whose source changes while the folded text stays the same. prepareFoldedColumns then refolds whatever z_refold names. The insert trigger is the costly one and adds nothing we need. A missing folded value is just NULL, and the folded column is indexed, so on open a refold with "WHERE column IS NULL AND source IS NOT NULL" finds those rows directly. I'll drop the insert trigger, keep the update trigger, run that extra refold beside the z_refold one, and fix the schema comments to match.

The test helper that rebuilds an older store, makeStoreOfFunctionIndexes, drops the insert trigger by name. That trigger no longer exists, so the helper must stop dropping it. Tests should check that a row inserted without folded text is folded after reopening, and that no insert trigger is created.